The script-file test suite only runs the scripts kept in tests/scripts, each checked against its own expected log. The example scripts shipped in examples/ are never run by any test, so an example can stop working without anyone noticing. Users copy these examples, so they should be covered. I want the suite to also run examples that have an expected log under tests/scripts/examples/, checking each run's log the same way as the test scripts. The example files should stay where they are and keep their names, without a copy inside the test folder.

Today scriptNames lists every .scf in kScripts and uses the bare stem as the test parameter. The test body builds the script path as kScripts / (name + ".scf"), copies it into the fresh temporary folder under the same name, and points app.commandFilePath at name + ".scf". The hooks file and, probably, the expected log are also found next to the script in kScripts by name. So every test parameter is assumed to be a script in tests/scripts, and there is no path for a script living elsewhere.

I want examples discovered by their expected logs rather than by their .scf files. That way only examples someone has deliberately given a log to get run. Adding more directory scans of examples/ would pick up every example, including ones that can't be checked. So I iterate tests/scripts/examples for .log files and name each test "examples/NAME". This keeps the parameter a single string. It also means anything built as kScripts / (name + ext) resolves naturally to tests/scripts/examples/NAME.log or NAME.hooks without touching that code. The same error_code is reused, so a missing examples subfolder simply adds nothing.

Only the .scf location differs, so a small scriptFile helper maps the "examples/" prefix to kExamples / NAME.scf and otherwise keeps the old path. In the test, the copy into the working folder and app.commandFilePath must use file.filename(), not name. The name now contains a slash and would point into a nonexistent subfolder, while the run should see the file as NAME.scf in its working folder just like the others. The "// RUNS " header check keeps working on the source read from the resolved file. The slash in a parameter name might be a problem for gtest's naming of instantiated tests, so the name generator still needs a look. It probably needs to sanitise the slash.

The header comment should mention the new source of scripts. Verification is the suite itself. Each example with a log should appear as its own case and pass against its log. A deliberately wrong log line should make it fail. Existing tests/scripts cases should be unaffected, and the sort should keep the ordering deterministic.